When the major, minor or build number in a system or patch VERSION file holds text that is not plain decimal digits (for example "-1" or "3a"), today's code reports it as a key that could not be read at all. Operators then chase a missing key when the key is present but malformed. Such a version should be reported as a bad version, logged with the raw texts of the build number, major and minor, and still fail with the same version error. Blank values and malformed unpacked sizes should keep failing as unreadable keys.

Right now each KeyRule has a single `blNumber` flag. In `ReadRecord`, any numeric key whose text is empty or holds a character other than a decimal digit has `got` forced to 0. For a required key that means the "fail to read …" message and the rule's error code. That is correct for the four unpacked sizes. For the version keys (majorversion, minorversion, buildnumber) it hides the problem: a present but malformed value gets the same message as an absent one. The callers of `IsValidRecord` already have a log that prints the raw build number, major and minor texts, and that log is the one that describes this case.

Versions and sizes need different handling, so one boolean is no longer enough. I'm replacing it with a small enum: not a number, a version, or a size. A size with non-digit text still fails its read, because a patch must never hand in a negative size, and stopping at the read does that. A version with non-digit text reads successfully, but the record remembers that it was malformed. I store that in a flag on `RawRecord` so the information travels with the raw texts. `IsValidRecord` then takes the record and rejects it when the flag is set, before it looks at the converted numbers. Rejecting there matters because `strtol`-style conversion would otherwise accept "-1" or a leading-digit string and could produce a value that passes `version > 99`. The rule against negative versions stays, but it now fails at validation instead of at the read.

I could have parsed the versions in the callers and skipped the flag. That would split the digit rule between the table and two functions, though. Keeping the decision in `ReadRecord`, driven by the table, leaves the rule in one place, and both `UPDTGetSysInfo` and `UPDTGetPatchInfo` already call `IsValidRecord`, so each only needs to pass `raw`.

Blank text needs separate handling. The old code treated an empty value as unreadable. I want that to hold for every numeric key, and I also want to cover values made only of spaces or tabs. Without that, a version of " " would be flagged as malformed and reported as "bad version" with blank texts, which tells the reader less than "fail to read". So the first check sets `got` to 0 for any numeric key whose text has nothing but spaces and tabs. The empty string is included, since `find_first_not_of` returns npos for it. Only after that does the non-digit check split by kind. A version like " 5", with a real digit and a leading space, counts as non-digit and goes to the validity path. A size like " 5" fails its read, just as before.

Both failure paths for versions end in the same version error (`UPDT_ERR_SYS_VERSION` or `UPDT_ERR_PATCH_VERSION`), so as far as I can tell callers see no change in the result, only in the log. The flag is set only when `got > 0`, so it never fires for a key that was already missing. A `RawRecord` is probably built fresh for each call, so the flag starts false. I should still confirm that neither entry point reuses a record.

Tests should cover these cases:
- A system VERSION with majorversion "-1" fails with the system version error and logs the bad-version message with the raw texts, not the read failure.
- The same behaviour holds for minorversion and buildnumber, and for the patch record.
- An empty or whitespace-only version still produces the "fail to read" path.
- A negative or non-digit extractsize in a patch still fails as an unreadable size.
- Well-formed digit versions with buildnumber non-zero and a derived version above 99 still pass.